The data structures behind the keyboard-layout editor still use terse, inconsistently cased member names such as ListEntry, BlockAddr, FreeBytesEn, UsedChars01, English, Key and Problem. Other fields in the same structs, such as CurBank and LangEng, do not say what they hold. This makes the capacity and damage reporting hard to read and maintain. The profile, counter, layout-state and entry-damage fields should get clear, descriptive lowerCamelCase names. The messages users see must stay word-for-word the same.

This file turns firmware profiles, capacity counters and entry damage into message text. BuildName reads the profile's ListEntry. BlockPlace reads BlockAddr and turns it into a file offset. DescribeMisfit builds a long string from the seven counters when CountersFit() is false. DescribeDamage reads English, Key and Problem. All of these are PascalCase abbreviations that are being renamed where they are declared. The renames are listEntry, blockAddress, freeBytesEnglish/Russian/All, usedCharsKeys01/English/Russian/All, and english/key/problem. This file has to follow those renames or it won't compile.

The renames are purely mechanical. I keep the literal text of every message: "bytes free: English ", the parenthesised "characters used: keys 0/1" list, and "500 bytes at offset ". These strings are user-facing, so a cleaner name must not leak into them. The order of the counters in the message stays the same. Re-wrapping the concatenation after the longer names is only formatting. Member functions such as CountersFit keep their PascalCase names, because among the structs' members only data members are being renamed. The switch over files::EntryProblem is unaffected apart from the field it reads.

Other code depends on these structs too. That includes the profile list in the main form, the capacity counting in what is now CountCapacity, the LayoutState fields, and the EntryDamage producer in the files code. Every one of them probably needs the same update, and I still need to check each of them. Existing tests of DescribeMisfit and DescribeDamage should keep passing unchanged. They should check the exact output strings for an over-capacity case and for each EntryProblem value. That confirms the wording and the counter order survived the rename.